The serial port interface and its settings sit in the link layer, in the comm namespace, so every port implementation (simulated, Qt, test fakes) must depend on link code to exist. Move the port abstraction down to core so ports stand independently of the link protocol.

Right now this test's RecordingPort overrides Configure taking comm::PortSettings and keeps a vector of them, and the rig checks the last recorded settings for line "56000,N,8,1", nullDiscard off and dtrEnable on. SerialPort, PortSettings, the line-event constants and PortError/PortFault are moving into core, declared in core/serial_port.h. So SimulatedPort now derives from core::SerialPort, and this override must name core::PortSettings or it stops overriding. The vector and the reference in the rig need the same rename.

Nothing the test asserts changes. The link probably still sends its own default line settings once, since Link now starts settings_ from kLineSettings instead of a default PortSettings. That means the expectations on exactly one Configure call and on the line string should hold unchanged. Other fakes such as GarbagePort change the same way. The Qt port now pulls link/protocol.h into its source file, probably for what it still takes from the link. The test should keep pinning the single configuration and its values.